The fuzz harness that drives the main window keeps its own copies of logic that exists elsewhere. To decide whether an RSA key-generation run would be too slow, it parses the size field itself, passing the ASCII box by hand. To pick ECB, CBC or MAC, it ticks the radio buttons itself and duplicates the test workbench's mode-selection code. Each copy can drift from the code it imitates. The harness should read the size through the application's own field loading, select modes through one helper shared with the tests, and keep fuzzing exactly as before.

Today `too_slow` takes the `FakeWindow`. It returns early unless the selected row's handler is `rsa_keygen_handler`. It then calls `field_parse` on `IDC_EDIT0` with `w[IDC_ASCII0].checked` into a local buffer, and treats a 1 to 3 byte big-endian value above 48 as too slow. That duplicates how the controller reads a field. If field loading ever changes, say in how it cleans or limits text, the harness would judge a size the application would not see. I want to call `field_load(0, 0, 0)` and read `g_field[0]` directly. The window argument is then no longer needed. The threshold and the 1 to 3 byte bound stay as they are. I still need to confirm that `field_load` with those arguments takes the ASCII box into account and posts no message or focus change for a bad field, since that happens before GO! and `is_failure` later looks at the messages.

The mode block loops over `MODES` to set `checked` and then sends `controller_command`. The test workbench has a `select_mode` member doing exactly that. Rather than keep both, I am moving it to a free `select_mode(FakeWindow&, int)` next to `set_box` and `type_text` in the fake-window support, and declaring it with the other user actions. The workbench then loses its member, so its callers probably need to go through the free function with their window. That needs a pass across the tests. In the harness I fold the two nested checks into one `if` with an initializer. The mode still comes from `(boxes & 3) % 3`, and it is applied only when ECB is visible and that mode is enabled, which is the same behavior as now.

`is_failure` becomes a `std::any_of` over the messages looking for the "Ooops!" caption. `<cstring>` is no longer used there, and `<algorithm>` takes its place.

No new behavior needs pinning, so the main check is that the fuzzer builds and runs a corpus without new findings. The existing tests that pick a block mode through the workbench should keep passing on the shared helper. A sensible quick check is a keygen row with size 0x31 versus 0x30, which should be skipped versus run, in hex and in ASCII input.